On a first interactive run the bot connects straight away, even when login values are missing, and only then asks for them one at a time. Before connecting, it should ask on the terminal for every missing value, server first. If input ends before all are given, it should stay offline and say so, rather than trying to connect with missing values.

Right now main prints the status line and calls doc.Connect() unconditionally. Missing values are asked only on demand, through CliHost::AskForLoginValue, one key at a time with its own label, and PromptOnTerminal treats an empty reply as failure. Because the host is not handed the document until later, it cannot gather everything up front. I plan to call host.SetDocument(&doc) before connecting. When interactive, I call host.AskMissingLoginValues(doc.Login(), doc.Paths().botIni) and connect only if it succeeds. Otherwise I print a line saying a login value is missing and that //connect asks again. Non-interactive runs skip the prompts and connect as before.

The per-key AskForLoginValue now uses the same batched path through doc_, so the order and the handling of end of input stay the same everywhere. The helper can report a note, and the host prints it. The line editor also gets a note callback that prints "-- " plus the note. A test should check these things. Prompts come server first. Input that ends early leaves the bot offline and prints the message. A full set of answers connects. An empty answer is no longer treated by PromptOnTerminal as end of input.